The media file renderer accepts a local path or a URI, but Windows Internet shortcut files (.url) are not understood. Opening one fails even though it only points at a playable address in its [InternetShortcut] URL entry. Users who save links to recordings or streams as shortcuts expect to play them directly. Opening a .url file should play whatever its URL names. A shortcut with an empty, unreadable or dead address should fail cleanly with a clear error, as a missing file does now.

Today Create() sets uri_ to fileName_ when LooksLikeUri says the name is a URI. Otherwise it treats the name as a local path and stats it. A .url shortcut is just a small ini file, so the renderer probably tries to play it as media and fails. The fix is to resolve the shortcut inside Create(), before that path handling. If the name is not a URI and its lowercased form ends in ".url", I load it with the project's TIniFile and read the InternetShortcut/URL string. If the file can't be loaded, SetLastError reports it as unreadable and Create returns false. If the value fails LooksLikeUri, including when it is empty, it reports that the shortcut names no address. Otherwise uri_ becomes the URL. The extension check is case-insensitive, so "clip.URL" also works. The size check greater than 4 keeps a bare ".url" out. I deliberately don't stat the target here. The resolved URI goes down the same route as any URI name, so a dead target probably fails later in the normal way. I also update the constructor comment in the header to mention shortcuts.

Tests should cover two things. First, a CRLF shortcut named clip.URL pointing via file:// at a real fixture, plus the plain file:// URI, should both open with the expected duration. Second, the failure list should grow to include a shortcut with an empty URL, a shortcut pointing at a missing file, and a file:// URI to a missing file.